Writes to an agent's index from the recallbook's `LocalRecallbook` store are serialized only against other calls on the same store instance. Other writers to the same agent's index can interleave with a mirror, checkpoint, commit or rollback in the middle of its staging or head update. Those other writers include a second store on the same object store, the code folder view's snapshots, and other processes. The result can be lost or mixed staged entries or a wrongly moved head. Writes that stage, commit or move the head should be exclusive per agent across all of these writers.

Today `DagRoad` fetches the store's `dag`, takes the per-instance `dag_mutex` via `py::lock_without_gil`, and calls `set_agent` on the dag. That mutex is a `std::recursive_mutex` on the `Recallbook` instance. It keeps another thread of this same store from switching agents between selection and the calls that follow. It does nothing for a different store object pointing at the same object store, for the code folder view's snapshot writer, or for another process. Each of those could stage into or move the head of the same agent's index while one of our roads is halfway through.

The object store already has the notion of an agent staging lock shared by every writer of that agent's index. I take that through an RAII hold, `py::StagingLockHold`, built on the dag. It has to be taken after `set_agent`, because the lock is per agent and the dag only knows which agent after selection. So I keep it in a `std::optional` member and emplace it at the end of the constructor. Members are destroyed in reverse declaration order, so declaring it after `hold` means the staging lock is released before the instance mutex. That is the reverse of acquisition order, which is what I want.

I don't want every road to pay for the cross-process lock, because reads only need a consistent agent selection. So the constructor gets a `staging` flag defaulting to false. Only the paths that stage, commit or move the head pass true. `mirror_memory` stages the memory. `create_checkpoint` commits. `commit_state` commits. `rollback` runs `checkout` and moves the head. The other roads keep their current behavior. I could have made the lock unconditional, but that would serialize readers against other processes for no benefit. Taking the lock inside each function separately would duplicate the ordering logic and risk taking it before `set_agent`.

Edge cases need some care. If `set_agent` raises, the optional stays empty and only the mutex unwinds. If acquiring the staging lock itself raises, the constructor throws after `hold` is set. `hold` is a fully constructed member, so its destructor still releases the mutex. In `create_checkpoint` the record counting happens before the road, so it stays outside the staging lock. That is fine because it only reads records. I also need to confirm that `StagingLockHold` itself is reentrant or is never nested with another hold for the same agent inside one road. It probably must also avoid holding the GIL while waiting, as `lock_without_gil` does. The file now needs `<optional>`.

A test should run two stores on one object store, each committing for the same agent from separate threads. It should check that no staged entry is lost and that the head history is linear. Rollback racing a commit should leave the head at one of the two valid results. A cross-process variant would pin down the file-level sharing.